The audio engine currently needs the main form to hand it a call-lookup callback that reaches into the Skype manager, and this must be cleared again on teardown. The engine should get the call's details and audio ports when a call is attached. That removes its hidden dependency on the client, and it should report whether the attach took.

Today TAppMainForm::ConnectClient installs a lambda on engine via SetCallLookup that captures the TSkypeManager pointer and resolves a call id through manager->GetCall. The destructor then resets it with an empty function, before events and virtualCalls are torn down. The engine is coupled to the manager's lifetime this way. Any attach that happens after the manager goes away, or before ConnectClient succeeds, depends on that callback being correct. Once AttachCall receives an ICallAudioPorts reference and a CallInfo directly and returns bool, the engine no longer needs to look anything up. Both the installation and the reset in the form become dead code and go away.

Whoever calls AttachCall now has to build the CallInfo and supply the ports. That is probably the call controller, and it still needs a look. That caller should act on a false return instead of assuming success. The test fake already shows the rule. It logs "attach <id>", refuses a second attach while one call is attached, and returns true only for the first. A test should pin down that a second attach is rejected and leaves the first call in place.